The local sign-in listener handles one connection at a time. Any idle connection, whether from a browser pre-connect, another local program or a web page, blocks it until that connection's read time-out runs out, and several such connections delay the browser's return by several time-outs. Connections should be answered side by side so an idle one never holds up a real return. The number answered at once should still be bounded. When two valid returns arrive together, the browser should be told of success only once, and only for the code that is actually handed back.

Today run_signin_listener loops on accept4, calls serve inline on each connection, closes it gracefully, and breaks on the first code. serve blocks in read_request for up to timings.read_timeout. So a client that connects and sends nothing keeps the loop stuck for the whole time-out, and each further idle connection queued ahead of the browser adds another. The code is correct but slow, and any local program can cause that delay.

The fix is to serve each accepted connection on its own detached thread while the accept loop goes on. Those threads can outlive the loop, so they can't use stack state of run_signin_listener. I'll put the shared state in a struct held by shared_ptr: a mutex, a condition variable, a count of connections being served, an open flag, and the optional code. The first thread to bring a valid code while the round is open claims it. Only that thread writes the success page, and every other connection that a thread serves gets "404 Not Found". This keeps the promise that the browser is never told of a sign-in that isn't handed back. Once the loop ends it clears open under the lock, so a code that arrives late is refused rather than shown as a success. I'm choosing threads over a poll-based multiplexer. read_request and write_http_response are already blocking helpers, and a small cap keeps the thread count bounded.

The cap is a new constant of 8 concurrent connections in the header. When serving reaches it, the loop waits on the condition variable for the poll interval and leaves further clients in the kernel backlog. When a connection finishes it decrements serving and notifies. When accept fails, which is probably EAGAIN on a non-blocking socket, the loop waits on the condition variable with a predicate on the code instead of sleep_for. That way a code delivered by a serving thread wakes it at once. The lock is held while deciding and released around accept4. The loop condition now also checks for a code, alongside the deadline and the attempt check.

Edge cases. If std::thread construction throws system_error, I undo the count, close the connection and log it. close_gracefully moves into serve, so each thread closes its own socket. The code is copied out under the lock before the listening socket is closed, and close still happens before hand_back, so later requests are refused. The thread receives the state string and read_timeout by value rather than a reference to the listener, which goes out of scope. The header comments for read_timeout and run_signin_listener need updating to match.

Tests should pin three things down. First, four idle connections plus a real return get answered well under their combined time-outs. Second, with the cap filled by idle connections the return waits roughly one read time-out, is then served, and the idle ones each get "Not found". Third, two simultaneous valid returns produce exactly one success page and one hand-back, and the hand-back carries the winning code.